Stepping through the news inbox with Prev and Next should behave the same in both directions. Each message the reader lands on should be shown with its own story and marked read. The message just stepped away from, and every other message, should keep its read state. Nothing today pins this down for both buttons, so a regression in either direction could slip by unnoticed while the unread counts quietly go wrong.

The news screen tests already check that Prev and Next become disabled at the ends of the inbox. None of them checks what stepping does to the messages' read flags. I want to cover a full walk in both directions. Four messages are added, jump-to-unread is turned off through g_newsJumpToUnread, and g_selectedNewsMessage starts at 2, which enter() should keep. From there the walk goes Prev, Prev, then Next three times, so it visits 1, 0, 1, 2, 3. It reaches both ends and passes back over messages it has already seen.

I take a snapshot of the flags after enter() rather than assuming what enter() does to message 2. Opening a message may well mark it read already, and I don't want the test to depend on that. After each click, the expected vector is the snapshot with each message opened so far set to 1. Comparing the whole vector catches both failures: a step that forgets to mark its target, and a step that wrongly changes the message it left. Each step also checks that the body reads "Story of Item k+1" when message k is opened, so the selection and the displayed text can't drift apart. Finally I assert that messages 0 and 1 started unread. Without that, marking them would prove nothing.